The Echo page of the options window has no way to set how a device name is turned into an address. Administrators cannot choose whether IPv4 or IPv6 is probed first, or restrict probing to IPv4 only. They also cannot set how often names are looked up again. Both choices should sit on that page below the ping interval. They should be saved with the other settings, and they should respect machine policy: a value the policy forces is shown greyed out and is never overwritten when the user presses OK. The page must still fit all of its rows.

The options form already has a locking scheme. ApplyLocks walks a table of control, key and value name, and greys out each control whose value the policy sets. LoadControls and StoreControls copy fields between FSettings and the widgets. The settings side is getting its own Addresses key, with Prefer (0 IPv4 first, 1 IPv6 first, 2 IPv4 only) and ResolveMinutes (0 up to MaxResolveMinutes, with 0 meaning look up again only after failed probes). So the form needs two new controls on the Echo tab, wired into those three places. I considered reusing the AddField helper as the existing echo rows do, but Prefer is a choice among three and not a number. So it gets a QComboBox whose item order matches the stored values. ResolveMinutes becomes a QSpinBox whose special value text explains what 0 means, with a "minutes" label beside it.

For edge cases, LoadControls should clamp a Prefer outside the combo's range to 0 instead of trusting it. The settings loader probably already does this, but the form should not depend on it. Locked values also need care. StoreControls still writes the spin box value into FSettings, and I expect Save to keep the policy's value and the user's own, as the existing policy tests describe. The greyed-out control is what tells the user the value is fixed.

The test writes a policy that locks only ResolveMinutes to 0 and sets the user's Prefer to 1, then opens the form in admin mode on the Echo tab. It checks that the combo is visible with 3 items and shows "IPv6 first", and that it is enabled. The spin box should show "only after failures" and be disabled, and the tab should be marked as having policy-set values. It checks that the new rows sit below PingInterval and that the tab's minimum height fits. Finally, after changing both controls and pressing OK, a fresh load should give Prefer 2 and ResolveMinutes 0.